`tunewright-cli detect-tempo` misbehaves on some odd inputs. A WAV or AIFF whose sample rate is below 100 Hz ends the whole run, because the beat tracker throws. A FIFO given as a file holds the run forever while it waits for a writer.

Every file on the command line should be tried. Each bad file should get its own message on stderr, and the good files should still get their tempo lines, each written as soon as it is known. The run should end normally with exit status 1 when any file failed.

Today detect-tempo handles a file it cannot read well enough: it writes a message and moves on. Two kinds of file escape that path. A WAV or AIFF with a sample rate under 100 Hz reaches the beat tracker, which throws, and the run ends there. The tempo lines of the later files are lost. A FIFO named like an MP3 is opened like any file, and the open blocks until some writer appears, which never happens in a batch run. Both problems come from the command trusting a file before it has checked what the file is.

I want both cases turned away before they get that far. One check refuses anything that is not a regular file, with "not a regular file", before it is opened. Another checks the decoded sample rate before beat tracking and reports "a sample rate of N Hz is too low". I could instead wrap the beat tracker in a catch-all. That would stop the crash, but the message would be vague and it would not help the FIFO at all. Opening non-blocking would fix the hang but not say why the file is useless. I also want each tempo line flushed as soon as it is written, so a caller reading the pipe sees results while the run is still going. This needs a look at how the command writes its lines today.

The test needs a valid drum track written as song.wav and a copy of it patched to claim 50 frames per second. In the header, the sample-rate field at byte 24 becomes 50 and the byte-rate field at byte 28 becomes 200, so the header stays self-consistent and only the rate is odd. It also needs a FIFO made with mkfifo, which needs sys/stat.h.

The run gets song, slow.wav, fifo.mp3 and song again, so there are good files on both sides of the bad ones. waitForFinished with a 60-second bound turns a hang into a failure rather than a stuck suite. The test should pin down:
- a normal exit with code 1
- exactly two non-empty lines on stdout
- stderr containing "slow.wav: a sample rate of 50 Hz is too low"
- stderr containing "fifo.mp3: not a regular file"